Every caller that needs to look up a numbered object, or create a numbered placeholder, writes out the same steps inline. For lookups that means checking the document, validating the ID and casting the device. For placeholders it means checking the number, building the class from the registry, creating it and adding it to the document. These copies have already drifted in how they guard the document and the number. We want one shared way to do each job, so callers stay short and behave the same.

In CInternalPowerManagement::CreatePlaceholder I do every step by hand. I check IsFamilyNumber, pick "CCondition" or "CMacro" from CClassRegistry, call create() and dynamic_cast the result to CBaseDevice, deleting it if the cast fails. Then I call Create with the kind, the label StrFormat("%d *", number), the number, CAT_DIGITAL_IO or CAT_MACRO and the document, delete the object if that fails, and finally AddObject. The macro, day-program and virtual-controller lookups repeat a similar validate-then-GetBaseDevice pattern. I'm moving both jobs into shared helpers that live with BlockWalk.h: FindNumbered for lookups and CreateNumberedPlaceholder for creation.

CreatePlaceholder keeps only the choice between condition and macro and passes the class name, partnerType, kind, number and category to the helper. The helper has to keep every cleanup path and the IsFamilyNumber check, or this becomes a behaviour change. On the lookup side, callers that used to reject `number < 1` or `<= 0` keep a `number > 0` guard, and FindNumbered must return null for a null document or an invalid ID. Tests should cover these cases:
- a non-family number gives nullptr
- a failed Create leaks nothing
- a successful placeholder is added under the right category with the "%d *" name
- lookups of invalid numbers return null